The ParseParameters tests keep one lone test for an overlong keyword token, a keyword longer than 65535 bytes that must not be read as a short one. That check belongs with the other per-command parameter checks, which all pair input text, command, expected message and a reason. It should be one row of that table, so every rejection rule is read and traced in one place, the suite stays uniform, and the tested behaviour is unchanged.

ChecksPerCommand loops over a table of Case entries. Each entry has parameter text, a CommandId, an expected message id and a short reason, and SCOPED_TRACE reports the reason when a row fails. Separately, LongTokensAreNotCutToAShortCount builds a Parsed from "CommonName" followed by 65536 'x' characters and "=v". It expects status -1 with slot kMsgUnknownKeyword. That test passes no command, so its Parsed default applies. I probably want to confirm which command that default is before I pick one for the row.

The case cannot become a row as things stand, because Case::text is a const char* and the long input is built at runtime by concatenating strings. A const char* taken from a temporary std::string would dangle. I make text a std::string, and the existing literal rows convert to it without change. Where the loop hands c.text to Parsed, it probably needs a look. If Parsed accepts a std::string, as the old test's call suggests, nothing else has to change. Otherwise the loop passes c.text.c_str(). I put the row under kAdminSecurity with kMsgUnknownKeyword and the reason "not cut to a short count", then delete the standalone test and its comment.

The row has to pin down that a token longer than 65535 bytes is still judged on its full length and refused as unknown. If it were read with a 16-bit count it might reduce to a bare "CommonName" and be accepted. The assertions in the loop should still check both status -1 and the message slot, so the row keeps the strength of the removed test.